The session reader and the answer-file reader each repeat the same guard. It checks the file size, writes a note when the text goes past the size cap, and then cuts the text before decoding it into lines. The two copies differ only in how they name the file in the note. Keeping them in step by hand invites drift, for example a fix to the wording or the limit landing in one copy but not the other. The wanted outcome is that both readers share one behaviour and keep their current note wording.

Right now readSessionText and readAnswerText each compare text.size() against kMaxSessionBytes. When the text is larger, each one calls note with a message built from the cap shifted right by 20 and the words "MiB: the rest was not read". Each then truncates the view with substr and passes decodeFileText's result to fileLines with its own report. The only difference between them is the subject, "the session" or "the file". They are also the same step: the guard has to come before decoding, and the lines feed everything after it.

I'm folding this into one file-local static helper. It takes the text view, a subject string and the ReadReport, and returns the lines. The subject stays a parameter so the notes read exactly as before. The helper keeps the comparison as a strict greater-than, keeps line number 0 for the note, and truncates before decoding, so a multi-byte sequence cut at the cap is still handled by the decoder the same way it is now. A const char* subject is enough here because both callers pass literals. I'm not folding the other per-reader details into the helper: the "Loaded" state assignment, which each reader makes on its own report, and the skipped-lines note, which only the session reader writes, stay where they are.

A test should pin down four things. A text of exactly the cap size produces no note. One byte over the cap produces one note at line 0 that uses the right subject for each reader. The lines come only from the first kMaxSessionBytes bytes. The recall extraction in readAnswerText still runs over the truncated answers.